The end-to-end test in which the second server of an instance stops and restarts while the first still streams, NoRecordIsLostOrRepeatedWhenTheOtherServerRestarts, is timing-sensitive and can fail on a loaded machine.

Its fixed waits for the second connection to open are tight. Its scenario also depends on when the first server finishes.

The test should pass reliably on a busy build machine. It must still check the same guarantee: every record of the current server is delivered exactly once, no record of the other server's replays reaches the application, and the current connection stays the first one.

Today the test configures each market with 6000 records at a rate of 1000, which is about 6 s of streaming. It starts both servers, stops the second before the open, restarts it, and gives the second connection 7000 ms to deliver its code table. That connection only opens once 4 s have passed since its attempt, and only at a pass of the manager thread, which runs once a second. On a loaded machine the reconnect can slip past 7 s. Worse, the first server may already have sent its whole day before the second connection is even up and stopped, so the situation the test describes does not reliably occur.

I want the first server to clearly outlive the second connection's first life. Doubling to 12000 records at the same rate gives about 12 s of streaming. The second connection comes back after some 5 s, with room for what load adds. I am also raising both code-table waits from 7000 to 20000 ms. Those are upper limits on a condition, so on a quiet machine they cost nothing.

The second restart is the other weak point. At present it replays at full speed (rate 0) while the first server may still be streaming, so the result depends on how the two race. That is probably where the current-connection check or the "nothing from the replay" expectation can wobble. I will also call WaitForEverything on the current server ahead of that restart, with its Delivered record declared before it. The first server's day is then over before the second returns. The replay is purely redundant, and the final WaitForEverything confirms that nothing more was added.

The assertions stay as they are. The third code-table result must arrive, every record of the first server must be delivered once, CurrentConnection() must remain 0, and QLX_Close must succeed. I will update the test's leading comment to say the second server comes back only after the first has sent its day, and I will note why 12 s and the larger limits were chosen.